When the REST database client is given an auth token and a plain http address that points at another machine, it goes ahead with no warning, so the token travels unencrypted. Users should get a clear log message at construction telling them this and suggesting an https:// address. https addresses and local development servers on the same machine should stay quiet.

Today the `RestBackend` constructor strips trailing slashes, runs `checkBaseUrl` and logs "unusable database address" if it fails, and says nothing about the auth token. I add a second check that runs only when the address is usable and `options_.authToken` is non-empty, so a broken address produces just the first message. It logs "the auth token travels unencrypted to …; use an https:// address". I keep this a log line rather than a refusal, because plain http to a local emulator is a normal development setup.

The helper lowercases the base so the scheme match ignores case. Anything starting with https:// passes. Otherwise it skips seven characters, which probably relies on `checkBaseUrl` having already accepted an http:// prefix. It then accepts 127.0.0.1, localhost or [::1] only when the name is followed by the end of the string, ':' or '/', so a name like localhost.example still warns. Tests should cover: a token with a remote http host warns, https stays quiet, localhost with a port stays quiet, no token stays quiet, and a bad address gives only the unusable-address message.